When a search finds no modem, the JSON run report cannot say what each port actually did. Today only an open failure is passed back. Each port tried should be recorded, showing whether it failed to open, stayed silent, heard bytes but no proper echo, or answered, so failed runs can be diagnosed.

Right now IdentifyModem takes an optional PortFailure pointer and fills it only with why the port did or did not open. Once the port is open, all that comes back is a bool, so a silent line, a garbled echo and a modem that answered the wrong thing all look alike. The report wants a per-port record. So I replace the out-parameter with a PortAttempt pointer that carries openFailure plus an outcome. The name and identified flag stay with the caller, which already knows them. I could have kept two separate out-parameters, but one struct matches the report entry and keeps the signature short. To classify, I read CComPort's LastEchoComplete and BytesHeard right after the detect request succeeds. A complete echo means Answered, bytes without a whole echo mean NoEcho, and nothing heard means Silent.

One edge case: when request(detectCmd) itself fails we give up before setting the outcome. The struct then keeps whatever default it has, and the silent-port test expects Silent. Probably the default and the request helper line up, but I need to confirm that. The search thread should build each attempt, push it into settings.report.ports unless cancelled, and still derive the status line's openFailure from it. Tests should pin Answered for a normal modem, Silent for a silent port and for the early-end case, and NoEcho for an echo garbled on every try.